The doc comment on Fuehrungaufsplitten in the header has a line that runs past the width the rest of the comment keeps to. Reflow it so the comment reads evenly and stays consistent with the surrounding declarations. The wording and meaning should not change.

The comment above Fuehrungaufsplitten explains when a split is refused and how a part split from a tour an invoicing run has already taken is handled. It ends by listing when the function returns false: no write right, tour not found, dialog cancelled, or a write failed (reported). One line of it is longer than the others because it ends with "when the tour". The following line is short as a result, so the block looks ragged next to the wrapped lines above it.

I only want to move the line break. "when the tour is not found" goes to the start of the last line, and every word stays as it is. The declaration, its parameters and the default for neueFuehrungen are untouched, so callers and the generated code do not change. Since the edit is comment-only, there is nothing for a test to cover beyond the build still passing.